The display-only indicator window runs as its own program. When it opens, it has no way to know where the program's main window sits on the screen, so it can land right on top of the status area and the groups of information. Each registered window should let other programs see where it is, both when it opens and whenever it moves, so that a newly opening window can avoid covering it.

Today a registered window tells the registry little beyond its class, pid and named properties. A registry entry can be found by property or by class, but nothing records where the window is. I'll give the registration a way to set a screen rectangle, stored as an optional so a window that has not yet told its place reports nothing. I'll add a lookup that returns the rectangles of all live windows of a class, most recently registered first. The rectangle keeps right and bottom exclusive, to match the ui Rect it comes from. I'll keep it as a plain struct of four ints in the os layer so that layer does not depend on ui. I'll give it a defaulted equality so tests can compare vectors of rects directly.

The Dialog has to publish at every point its place changes. That means on registration, in MoveWindow, in InputMove when the user drags it, and when ShowWindow first places it. Reading has to be strict. Another process may write a malformed entry, or one whose numbers overflow int. A value that is not exactly four comma-separated whole numbers, with no stray spaces or trailing characters, should be ignored and not misread. The test should check that the rects track open, move and drag, that each such bad entry contributes nothing, and that the list is empty after the window is destroyed.